The desktop shell never wires up the utility windows. Their menu entries do nothing, and the "check for updates" action has no handler. The utilities and the update check should open from the main window the same way reports and statutory windows do.

ConnectDesktop wires the main window to its feature areas. It registers the report windows with the form, the program identity and the data module, then registers the statutory windows and sets their paper printer to reports::ui::PrintMap. The utilities module gets nothing, so its windows never attach to the form, and form.runUpdate stays unset. I'll follow the existing pattern: a RegisterUtilityWindows call with the same form, id and dm arguments, placed next to the other registrations. I'll also assign runUpdate a lambda that captures form and id by reference and returns the result of RunUpdateCheck.

Capturing by reference is fine only if form and id outlive the lambda. That probably holds, because the report windows and the other handlers in this function already rely on the same references, but I'll check where ConnectDesktop's caller owns them. The two new headers have to be included. The utilities module probably needs adding to the target's dependencies too; that still needs a look.

A test should confirm that after ConnectDesktop, form.runUpdate is callable and forwards to RunUpdateCheck. It should also check that the utility window entries are registered on the form.